The editor test host cannot yet check how the plug-in behaves toward Xlib's process-wide error handler when other host threads are trapping X errors at the same time. Many hosts, GTK among them, keep swapping the handler in and out on threads of their own. A plug-in that does the same without care can leave its own handler behind, or swallow errors meant for the host. I want the host to be able to imitate such a thread and to confirm that a trap's handler is never replaced under it. I also want it to confirm that, once the plug-in is unloaded, X errors raised on the host's connection still reach the host's handlers.

Today the host installs a reporting handler, `reportXError`, that prints every X error it receives, since the test expects none. At the end it checks only that `XSetErrorHandler (hostErrorHandler)` returns its own handler, so that the plug-in did not leave another one in place. That catches one failure: a handler left installed. It cannot catch a race with another thread that traps errors the way GTK does. Nor can it catch a plug-in whose installed handler is gone while Xlib somewhere still routes errors away from the host's handler.

I need a second long-lived thread besides the audio thread. `AudioThread` already has the right lifecycle: it starts in the constructor, clears an atomic `running` flag in the destructor and joins the thread there. I would rather not copy that. I'll turn it into a generic `HostThread` that takes a function receiving the flag, and move the playback loop out into `playAudio` unchanged. I'll delete copying, because the lambda captures `this`. Both threads then live in `std::optional<HostThread>`, and the audio thread is emplaced with `playAudio`.

The trap thread, `trapXErrorsRepeatedly`, opens a display of its own so that it never shares the main connection. It then loops while `running`: it saves the handler with `XSetErrorHandler (trapXError)`, syncs and restores the saved one. If the value handed back on restore is not `trapXError`, someone replaced it in between, and it reports "a host X error trap was replaced". `trapXError` has to be a function distinct from `reportXError`, or a swap-in by the main thread would go unnoticed. It still forwards to `reportXError`, so that errors it happens to catch are still counted. If the thread's `XOpenDisplay` fails, it simply returns rather than failing the run.

To see whether errors still reach the host, I count them in `xErrorsReceived`. `raiseXErrors` creates a 1×1 window, destroys it and syncs. It then calls `XGetWindowAttributes` on the dead window, which fails through the reply, and `XMapWindow` on it, which fails as an event, and syncs again. It reports "host X errors raised 2 received N". While it runs, `raisingXErrors` suppresses the stderr line, so the deliberate errors do not look like unexpected ones. The count is the difference from the value taken before, so any earlier errors don't skew it. I'll also expose this as a `raise-x-errors` command during the session.

Shutdown order matters. The trap thread has to stop after the plug-in is closed, so it keeps trapping for the plug-in's whole life, but before the final handler checks, or it would race them. So `xErrorTraps.reset()` comes after `plugin.close()`. The main display can no longer be closed right after destroying the window, because the post-unload raise needs it. `XCloseDisplay` moves to the end and to the early-return path. After the leftover-handler check, with `--x-error-traps`, I install `reportXError`, raise the errors and put `hostErrorHandler` back. I'll also pull the value reporting into `reportValues` to tidy that block.

The test should pin down a few things. The trap thread must never print the replacement message. The host must print exactly "host X errors raised 2 received 2", both from the command while the plug-in is loaded and after unload under `--x-error-traps`. And no "X error" lines may appear otherwise. I should also check that the existing options, `--play` and `--second-instance`, behave as before with the refactored thread.